MoveWindow and GetWindowRect treat every window as if it had the standard overlapped frame, whatever style it was created with. For popups, borderless, or otherwise non-overlapped windows, the client placement and the reported outer rectangle come out wrong. Both calls should honour each window's own style.

Right now MoveWindow and GetWindowRect both call frameOf with WS_OVERLAPPEDWINDOW hard-coded, so the insets they add to or subtract from the client area are always those of a captioned, resizable frame. createWindow does receive a style, but it never lands in the window record. So a popup or borderless window gets shifted and shrunk on MoveWindow, and GetWindowRect reports a larger rectangle than it should. The two calls are at least consistent with each other, which hides the error in a simple round trip.

The fix is to store the creation style on X11Window, defaulting to 0, and pass record->style to frameOf in both places. Computing insets per call from something else isn't possible, because the style is the only input frameOf needs besides the constant false flag. Any later style change, through something like SetWindowLong, would probably have to update the field too. That still needs a look. A test should create a window with a non-overlapped style, call MoveWindow with known coordinates, and check that GetWindowRect returns exactly those coordinates, with client position and size matching the insets for that style. It should repeat the check for an overlapped window.